The "Host Test" plug-in and its test try to exercise every kind of dialog control from a loaded module. That means the plug-in draws with OpenGL and pulls in GL headers. It also carries callbacks for file and colour prompts, toggles, menus, lists, scales, progress bars, mouse input and the wait cursor. Each kind of control is better tried in the host's own tests, without a module. The plug-in should shrink to what only a module can prove: that its calls reach the host's dialogs, controls, preferences, messages and resources.

At present the plug-in's init event wires an activate callback onto twelve controls. It fills an option menu, sets scale and progress ranges, hooks a GL draw callback and a mouse function onto a view, and marks that view opaque. onControl has a case for nearly every control kind: file and colour prompts, toggles, option and list selection, scale dragging, the seed button, and a busy toggle that swaps the wait cursor. onDraw clears and fills a quad with immediate-mode GL. The matching test, EveryControlKindThroughUserActions, drives all of these through sxhost and checks the status text after each step.

The trouble is that most of this tests the host's control implementations, not anything about modules. Doing it through a plug-in makes the plug-in depend on OpenGL and on the full control surface. A control bug then shows up as a plug-in failure, far from its cause. Each kind of control is better tried in the host's own tests, without a module. The plug-in should keep only what needs a loaded module. That covers dialog events from init and show, the Ask message round trip through the responder, preference reads and writes, refresh, a pixmap taken from the module's own resource, and hiding the dialog on close.

So I cut the Id enum to kEvents, kAsk, kStatus, kValue, kSeed and kClose. kSeed stays because it is where the resource pixmap 200 lands, but it no longer needs a callback. The init loop registers activate only for kAsk and kClose, plus SX_MASK_ACTIVATE_REFRESH on kValue. onDraw, onMouse, the busy flag and the GL and cstdio includes all go. callData becomes an unnamed parameter because nothing reads it now. I could keep the controls in the resource and simply stop wiring them. But an unused dialog layout in the module would invite confusion, so the resource probably deserves a look too.

One subtlety concerns refresh. Only kValue registers a refresh mask, so the refresh branch in onControl can drop its id == kValue check and always load "Value" into the control. If someone later adds refresh to another control, that branch would write the value there too. I am accepting that to keep the module small, and the mask registration is the guard. kAsk and kClose register only SX_MASK_ACTIVATE, so they never see a refresh.

Beyond this file, the plug-in's build probably links OpenGL, and that should come out once nothing in the module includes GL. The removed test's coverage of the controls has to exist in the host's own tests. Whether it does already needs checking before I drop it here. Otherwise toggles, menus, lists, scales, progress, GL views, mouse, file and colour prompts and the wait cursor lose coverage.

For the test, I fold the remaining user actions into the start test and rename it StartingBuildsTheDialogFromTheModuleResourceAndDrivesIt. It still checks the caption, help context, event log, pixmap id 200 on control 25, and the initial "-1" in the value field. Then it queues one true answer and presses Ask twice, expecting "yes" then "no". It types " 77 " expecting "value 77", then "7x" expecting "not a number", and checks the field reads "77" afterwards. The assertions on option items and view opacity go, since the module no longer sets them. The second start still expects the same dialog with "Host Test 2" and the extra 32 in the event log.